Our format readers take a bare file descriptor, so each one reads up to the end of the underlying file. A file that sits inside an archive therefore lets a reader run past its own entry into the bytes after it. Each reader should stop at the end of the entry it was opened for.

Right now StreamReader takes an int fd and sets left_ from bytes_left(fd), meaning the file's size minus its position. When the size is unknown, as with a pipe, it reads in pieces. That works for loose files. For an entry opened out of the archive, though, the fd's size is the whole archive, so reserve() and every read can run past the entry and into the next one. The caller knows the entry's length, and the fd does not. So I'll have StreamReader take a GameFileSource that carries both the fd and a byte_limit, and set left_ to the smaller of bytes_left and that limit. A cap on the fd alone can't give this.

Each reader then takes the source in place of the fd: BMP, WAV, model, ZPOZ, ZVOX, ZMAP and the LAM/LEM readers. Callers such as load_sound_resource pass stream->source(). I still need to check the other callers. For a loose file, the limit should probably be "no limit", so that pipes keep the piecewise path. I need to confirm that std::min with kUnknownSize keeps that behaviour when the limit is itself unbounded. Tests should pin down two things. A header claiming more than the entry holds should fail like a short file, even when more bytes follow in the archive. A read that exactly fills the limit should succeed.